The EDI test form now breaks when a message holds a bad amount. The parser refuses such a return and throws EImportError, naming the box that failed, for example when an amount is "30 000" or "EUR". The form does not catch this. Showing a message's values, loading it, or running the batch over a folder can therefore end on an unhandled exception. The form should catch the refusal. In the single-message views it should show the parser's explanation in the memo, and a batch run should log the failure and move on to the next message.

In TfrmTestEdiCga, three places call FInterchange.ParseMessage (or interchange.ParseMessage in BatchRun) with nothing around the call. Until now that was fine, because bad amounts were either kept or dropped without complaint. The parser now checks each amount it keeps and throws EImportError when an amount is not a number, and the message says which case and formulaire hold the bad value. Nothing in this form catches that error, so it probably escapes up into the Qt event loop.

In ShowReturn, keys can no longer be a const local built from the call, so I declare it first and fill it inside a try. On EImportError I put e.Message() into Memo1 and return. That makes the refusal readable right where the values would have appeared, and Memo1 has already been cleared above. Charger does the same, writes the message to Memo1 and returns false, which is how it already reports "nothing to load". I considered catching once higher up, but the error only concerns one message, and a general catch would hide which row failed.

BatchRun loops over up to 21 messages per file. A single bad return should not end the run, so I trace e.Message() with app::DebugTrace and continue. That skips the window title and the summary trace, which would otherwise describe a parser that was only partly filled. The parser behaviour is pinned by its own tests, such as RefusesAnAmountThatIsNotANumber. For this form, a manual check with a file that holds a bad amount should show the message in the memo and let the batch carry on.